The timesheet window does not follow the accounting settings the user chooses in the year window: the accounting period, the norm reduction, whether holiday work is paid double, and the unit's name printed on the sheet. Today these reach the window only through a setter on it, and they do not come from sutograf.ini. The timesheet should take all of them from sutograf.ini, as it already does for the duty rules, and recount whenever the window is activated and they have changed. Both the timesheet and the roster window should also open where they were last closed, at the same size. The folders last used for PDF and CSV should be remembered as well.

At present frmTimesheet keeps two separate things. It has an Accounting struct, set from outside through setAccounting, which holds the period, the norm reduction, holiday pay and the unit. It also has a DutyRules member that the constructor reads from SutografIni. On WindowActivate the window re-reads only the duty fields and recounts if they differ. Accounting and the unit's name never come from the ini at all. Since the year window is what changes the ini, the sheet can count by settings that are out of date, and the unit it prints may not match what the user set.

My plan is to replace both members with one UserChoices copy of the ini. One readSettings function reads it, compares the fields the sheet is counted by, and reports whether any changed. The constructor calls it once. The activate handler calls it and recounts only when it answers true. I would rather drop setAccounting than keep it next to the ini, because two sources of truth is exactly how the sheet drifts. The comparison covers the three duty fields, the accounting struct through its operator==, and the unit name. Window geometry and the remembered folders are left out, because changes to them shouldn't trigger a recount.

Window placement goes in the same settings. The constructor places the window from settings_.timesheetWindow with 1300×680 as the default, and closeEvent writes the current place back through SutografIni::update. rememberFolder stores the PDF or CSV folder in memory and in the ini at once. A failure while saving the place or the folders is not reported, since the user never chose them. frmRoster gets the same treatment with rosterWindow and its CSV folder, replacing the Documents fallback. That fallback probably moves into folderToOffer, which still needs a look.

For tests, the PDF test should write UserChoices with a unit and a monthly period into the ini before opening the sheet. It should then check that the printed text carries the unit and the month-period line. A data-driven test should move and resize each window, close it, reopen it, and compare the geometry. It should also confirm that the timesheet's geometry is stored in the ini only when the timesheet was the window closed.